The trading-history CSV has three problems. Whether an append prunes old rows depends on the clock's microseconds, so it is hard to predict and hard to test. On a full disk, an append can leave a cut-off row in the file for good. The "Export history" file lets a spreadsheet run text cells that start with "=", "+", "-" or "@" as formulas. Pruning should happen on about one append in twenty, independent of the clock. A failed append should leave the file untouched. Exported text cells should open as plain text, while numbers, negative ones included, stay numbers. Callers also need a way to read the uid of the last recorded row.

Today `history_append` builds the row and takes the lock. A new or empty file is written whole through a ".tmp" file. An existing file gets one `std::ofstream` write in append mode. If the disk fills part-way, that write leaves a fragment. The next append adds "\r\n" in front because the file no longer ends with a line break, but the broken row stays in the file. Pruning runs when `now.microsecond % 20 == 0`. That ties it to whatever the clock reports, so the tests pick microseconds on purpose to force or avoid it.

I will make pruning an explicit `prune` argument that defaults to false. The overload that reads the local time draws it from a `thread_local std::minstd_rand`, about one in twenty. Tests can then ask for pruning directly. Pruning errors still propagate as before. The old append path goes to the shared `append_to_file` with `sync = false`, which per its use here takes the write back when it does not fit. The new-file path and the append path sit under one try block, and any failure is swallowed so the row is lost. I am also splitting out an append for an already made row, so a caller that built the text itself does not build it again.

For the last uid I read the whole file with `history_read` instead of scanning its last line, because a quoted provider name may hold line breaks. The export loop in `App::export_history` moves into a pure function next to the file format. That function adds the leading "'" to any cell that is not a number and starts with "=", "+", "-", "@", a tab or a carriage return. Values like "-1.5" must come through unchanged.

Tests should cover these cases. Pruning happens only when asked for, whatever the microseconds. An append that a file-size limit cuts short leaves the file byte-identical, and the next append gives a full row; that test runs only off Windows. The last uid is found correctly after a name that contains a line break, and is empty when unset. Export escapes text cells and leaves numbers alone.